The trace watcher's background thread can be handed asynchronous signals, such as SIGINT, SIGTERM or SIGUSR1, that are meant for the host program's own threads. This steals signals that applications rely on. The watcher thread should never receive process-directed signals, whatever the caller's mask is.

Right now TraceWatchData::Start sets running_ and calls pthread_create with ThreadMain, and the new thread inherits whatever signal mask the calling thread has. If the caller has a signal unblocked, the kernel may deliver a process-directed signal to the watcher thread. The thread was never written to handle that, and the program's own handler thread or sigwait loop never sees it. Blocking inside ThreadMain is too late, because a signal can land between creation and that first call. So I block every signal in the calling thread with sigfillset and pthread_sigmask before creating the thread, then restore the previous mask right away. The child starts fully masked and the caller ends up unchanged.

I keep the pthread_create result in a local so the mask is restored on both the success path and the failure path. On failure, running_ still resets and Start still returns false. This needs <csignal>. SIGKILL and SIGSTOP can't be blocked anyway, and synchronous faults still hit the faulting thread. A test should start the watcher, then check that the caller's mask is unchanged and that a process-directed signal with a handler installed is taken by a main-program thread, never by the watcher thread.